In the simulated session, an app whose bundle URL contains escaped characters (for example "file:///Applications/Studio%20Code.app/") gets no workspace icon. The icon lookup asks with the plain path "/Applications/Studio Code.app" and finds nothing. Such bundles should resolve like any other, so tests with real-world app names behave the way they would on a real system.

`SimIcons::file` first checks the explicit `files` map. It then falls back to treating any running application's bundle URL as a known bundle. It turns each URL into a path with a local helper, `pathOfFileURL`. That helper strips "file://" and an optional "localhost" and trims trailing slashes, but it never percent-decodes. So "Studio%20Code.app" stays escaped and never matches the plain path the cache asks with. I don't want to add decoding to this private helper. `platform::pathFromFileURL` exists for this job, and using it keeps the simulation parsing URLs the same way production code does. I'll drop the local helper and the `string_view` include, and pull in `platform/file_url.h`.

The helper returns an optional path, so a URL it rejects is skipped rather than compared as an empty string. I also return early on an empty `path`, which keeps the old guard against matching an empty lookup. Whether `pathFromFileURL` trims trailing slashes the way the old helper did still needs a check, because the URLs end in "/". The test should launch "Studio Code" with the escaped URL and expect the workspace icon's source to be "/Applications/Studio Code.app", with exactly one cache entry.